Two functions in this JSON helper code each carry their own copy of the same logic for telling whether a character sits inside a string literal, including backslash escapes. The copies can drift apart, and a fix to one could easily miss the other. I want one shared piece of logic that both the nesting-depth count and the whitespace compaction use, with no change to what either function returns.

Right now `nestingDepth` and `compactJsonText` each keep an `inString` flag and an `escaped` flag and run the same state machine: inside a string, an escaped character clears `escaped`, a backslash sets it, and an unescaped quote ends the string; outside a string, a quote starts one. The only real difference is what each does with the answer. `nestingDepth` skips string characters before counting brackets, and `compactJsonText` drops blanks only when they fall outside a string. The duplication is the whole problem.

I'll put the state into a small class with one method that takes the next character and reports whether it belongs to a string, opening and closing quotes included. That single question fits both callers. `nestingDepth` skips the character when the answer is true. `compactJsonText` drops it only when the answer is false and `isBlank` holds. I considered a helper that returns the string's span, or one that walks the whole text with a callback, but both would fit the two loops badly. A per-character query keeps each loop as it is.

I need to confirm the behaviour is the same. An opening quote now counts as string content, so `nestingDepth` skips it, while before it only set the flag and fell through to the bracket checks. A quote is never a bracket, so the count does not change. In compaction, quotes and escaped characters are still appended in the same order. Tests should cover brackets inside strings, escaped quotes such as `\"` followed by a bracket, a trailing backslash before a quote, and whitespace both inside and outside strings.